The settings code spells out every integer preference twice: once when it is loaded with its default, and once when it is saved. This covers the MODE flags, the button bar, the web translation options and the cache limits. Each key name appears in both places, so a typo or a changed default in one place silently breaks round-tripping. Each group should have one place that states its keys and defaults, with load and save both driven from it. Stored key names, sections, defaults and flushing behaviour must stay exactly as they are.

Today LoadModeSettings, LoadButtonBarSettings, LoadWebTranSettings and LoadCacheLimitSettings each read a run of integers from store() by section, key and default. The matching ApplyModeSettings(write), SaveButtonBarSettings, SaveWebTranSettings and SaveCacheLimitSettings write the same fields back under the same keys, then call Sync. The key strings are typed twice, and the defaults live only on the load side. Nothing ties the two lists together. A key renamed in one function but not the other would still compile, and the value would quietly be lost on the next start.

I want one table per group. Each row holds the section, the key, a pointer to the int32_t member of CAppSettings, and the fallback. A small LoadInts helper walks a table and reads every row into its field. SaveInts writes every row and then calls Sync once. I considered a macro that expands to both read and write, but it would hide the key names from searches and debuggers. A plain constexpr array of structs keeps each key, its field and its default on one readable line. Using a pointer-to-member also makes the compiler check that every listed field really is an int32_t member. If one of them has a different type, I will see it at build time rather than at run time.

Some values do not fit the table and stay as they are. The YAKU%1 entries are built from an index, so their loop remains in LoadModeSettings and ApplyModeSettings. ref_str is a string read and written with its own ">|" default. oka is read from the system section in LoadWebTranSettings but never written by SaveWebTranSettings. Putting it in the web table would start saving it, which would change behaviour, so it stays a separate read. The helpers live in the anonymous namespace, so I still need to check that store() and these data members are reachable from outside the class.

Order needs care because SaveInts ends with Sync. In ApplyModeSettings the YAKU writes must come before the mode flags, so that the one Sync covers them. In SaveWebTranSettings the RefStr write likewise has to come before the integer group. The writes therefore happen in a different order than before. That should not matter for a keyed store, since each key is written independently and only one flush follows, but it is worth remembering. ApplyModeSettings still goes on to push ModeString() to the server afterwards, unchanged.

Copying the rows is the main risk, so I will check every key string, section and default against the current code. The keys include Up, Long, Meirei, Desumasu, Nakaguro, UseLearn, BUTTON, BTNX, BTNY, BUTTONKEEP, BDICFUNC and the ten web keys, plus DiskFree and TranCacheMask. The non-zero defaults carry over: Nakaguro and UseLearn 1, BUTTONKEEP 1, Link, NewBrws, UseTranCache, ClrLoad and AutoTran 1, TranCacheSize 5, TranCacheDay 2, DiskFree 20 and TranCacheMask 65535.

A test should start from an empty store and confirm that each load function yields exactly those defaults. It should then set distinct values, save, reload into a fresh object and compare every field. It should also read the raw store to confirm the key names and sections are unchanged, that RefStr persists, that the YAKU entries survive, and that SaveWebTranSettings still does not write OKA.